The calculator's figures, meaning their labels, units and order, are defined in more than one place today. The command line's run text prints its own hard-coded figure lines, and the UI's offer-figures model reads a separate offer-figure list. These copies can drift apart. I want one shared description of the figures that the offer figures view and the text output both follow, so a label or unit only changes once.

Right now OfferFiguresModel takes its rows from output::OfferFigures(), a list of OfferFigure entries. Each entry has a std::string name that the model turns into text with QString::fromStdString. RunText's PrintFigures writes lines like "P (Win): " and "Rounds: " by hand. That gives two descriptions of the same figures. The fix is to have both read a single table, output::Figures() from output/FigureTable.h, whose entries are Figure. Each Figure has a label that, in the model's new code, is read with QString::fromUtf8, so it is probably a plain const char* or string_view, and a unit of type FigureUnit. The model keeps its shape. FigureAt indexes the shared table, rowCount is that table's size, and the display role shows the label. Decimals, ShownText and the ± prefix on the error column keep working off r.unit as before.

I choose this over keeping OfferFigures and adding a mapping, because a mapping would just be a third copy. Labels carrying units, such as "Lost (%)", also have to be valid UTF-8, which fromUtf8 handles. Elsewhere, RunText prints each figure from the same table, and FigureUnit::kRounds gets signed-integer formatting there. Any other users of OfferFigures still need a look. A test should check that the model's row count and figure column match Figures() in order, and that the text output's labels are the same strings.